Several commands that scout leaders rely on do nothing today. There is no one-scout report of a scout's details, and none of that scout's progress toward ranks and badges. There is no way to open or edit the troop's general notes, and no plain text editor command. There is also no way to back up the data files. Each of these menu commands should work. The two detail reports should cover the scout now loaded and leave that scout loaded afterwards. The general notes should exist even on first use. A backup should copy the data files without damaging any existing copy if something fails.

The form's handler list, the X-macro beside FormResize and FormScaler1ExitResize, lists every menu command the window answers. The scout-detail, progress-detail, general-notes, notepad and backup commands are not in it, so those menu items have no handler. Two pieces of knowledge the new reports need are also private today. FillAwardLists works out Eagle eligibility inline by matching badge-name prefixes. The table of the six ranks, with their open lines, end marks and names, sits in an anonymous namespace in the all-badges report, and HoldsCompletedDate sits there with it.

I don't want to copy that logic into the detail reports. I'll pull the prefix tests out into a static EagleGroupOf that returns an EagleGroup enum: Required, Lifesaving, Outdoor or None. FillAwardLists keeps its counting and flags but asks the enum instead. The rank table moves to the shared report header as ReportRanks, and HoldsCompletedDate is declared there too, so both reports read ranks the same way. The detail reports work on the file on disk, as the other reports do, rather than walking the loaded controls. So SaveForDetailReport saves without unloading, empties the report list and reads the saved file into bytes and trimmed line views. If the save fails it reports the failure and returns false, and the report then stops. ReloadAfterDetailReport then empties the window, loads the same scout again and shows the report panel, so the user ends up where they started.

For general notes, GeneralNotes.txt may be missing on a fresh install. CreateGeneralNotes writes it holding "General Notes" only when it is absent and reports any failure. StartNotepad launches the desktop's text editor, with that file or with no file. Backup copies the data folder file by file through CopyDataFilesToBackup and CopyFileStream. A BackupRunning guard keeps a second click from starting a copy on top of one already running. On the platform side, each copy should go through a temporary file that is renamed over the target. That way a failed copy leaves the old backup as it was. Byte copying can use copy_file_range and fall back to a buffer when that call is refused, and listed names should come back in a stable case-insensitive order.

Tests should pin EagleGroupOf for each prefix group, in mixed case and for a non-matching name. FillAwardLists should give the same Eagle counts as before. A failed save must produce no report and no reload. A second general-notes run must not overwrite the existing file. An interrupted copy must leave the previous target intact.